A user's profile costs far more memory than its file while it is open. Every line is held as its own wide string, and a save encodes the whole profile again into a second full copy before writing it. Large profiles should cost little more in memory than the file on disk, and saving should not build a second copy. Nothing visible may change: lines stay exactly as read, record lookups give the same results, and a save still names the line number and character when a line cannot go into a profile file.

Today the store keeps `lines_` as a QStringList. Each line is a separate QString at two bytes per character, plus its own allocation header. On open, the session hands the reader's string list to `ReplaceAll`. On save, it takes `store_.Lines()` by reference, runs `JoinProfileLines` to encode everything into one QByteArray, hashes that array to decide whether anything changed, and writes it whole. So a large profile sits in memory at well over twice its file size, and briefly at three times that during a save. The file is Windows-1252, one byte per character, so the bytes as read already are the most compact form of the text.

I will keep the file's bytes in one buffer plus a list of spans holding a quint32 start and size for each line. Reads go through a small `StoredLine` view. It compares against QStringView character by character via `Windows1252Char`, so positions and lengths stay the text's own and `HasTag`, `IsGoalRecord` and `RecordPayload` only gain overloads that take it. I considered a `QList<QByteArray>`, one per line, but that keeps the per-line header overhead. Decoding as Latin-1 would misread the 0x80–0x9F range. Rejecting unencodable lines at `SetLine` time would break callers that expect edits to succeed, and would lose what the save must report. So a line that cannot be encoded, holds a CR or LF, or is longer than `kMaxLineBytes` is kept as text in a side list `wide_`, with its span marked by a sentinel. `NotStorable` later turns the first such line into `LineNotStorable`'s message using `firstNumber + i`. It falls back to "longer than a profile file can hold" when the characters themselves are fine. The writer's `AppendLines` should share `LineNotStorable` so both paths word the error the same way.

Edits append newly encoded bytes at the end of the buffer and leave the old bytes as spare. `Freed` compacts once spare exceeds `live_ / 8 + 4096`. `Reclaim` has to move each line's bytes toward the front without overwriting any not yet moved, so it moves them in order of start. Spans are usually already in that order. After a `SetLine` they are not, and then I sort 64-bit keys that pack start and index. `Encode` also compacts first when appending would pass the 32-bit buffer limit, because starts are quint32. That limit is also why `FromFileBytes` refuses a buffer over `kMaxBuffer`.

Splitting in `FromFileBytes` must accept LF, CR and CRLF, a last line with no line end, and empty lines. It uses memchr for LF, then memchr for CR within that stretch. The found LF is kept across iterations so that a file with only CR line ends is still one pass. It returns false once `maxLines` spans exist and more text remains. A file of many short lines can leave more line-end bytes than text, so it compacts right after splitting if the spare-byte rule says so.

Several other places have to follow. Save should use `Count`, `FileSize`, `NotStorable` and `RecordLineCount`, and stream `ForEachFileBytes` through a chunk into a file replacement while hashing, deciding "unchanged" from the hash and size. Open should move a ready-built store in with `Adopt`, which sets both revisions past the larger of the two so cached views notice. `RemoveLinesIf` and the reader probably need porting too, and that needs a look.

Tests should pin down byte-exact round trips for mixed line ends and a missing final line end. They should check that `Lines()` is unchanged after many `SetLine`/`DeleteLine` calls that force out-of-order compaction. They should cover a wide line's error message and number, equality between a byte line and a wide line with the same text, matches on characters in 0x80–0x9F, rejection when `maxLines` is exceeded, and that the revision advances on every mutation.